The plain-program benchmarks for identity, status and sending each carry their own copy of the same code: opening a connection to a printer's port 9100 with the pause taken after connecting, and sharing the printers among a fixed number of threads. I want that shared behaviour written once, so the three benchmarks stay the same as each other and as the program's timings.

Today `Identify` here, and `AskStatus` and `SendLine` elsewhere, each build a `sockaddr_in` for port 9100 and call `connect`. Each then sleeps `printset::timeouts::kNetAfterConnect` whether or not the connect succeeded, and closes the descriptor at the end. `BM_PlainIdentity` and its siblings each spin up `kAtOnce` threads that pull indices from an atomic counter up to `kPrinters` and set a shared failure flag. I'll move both pieces into the header that already starts the virtual printers, since every benchmark includes it. There will be a connect helper that keeps the pause on both paths, closes the socket itself on refusal and returns -1. There will also be a pool helper that takes a `std::function<bool(int)>` and returns false if any call failed.

`Identify` then treats `fd >= 0` as success. On refusal it will call `close(-1)`, which only fails with EBADF and is harmless, though a guard would be tidier. The header needs the socket, inet and timeouts includes. In the sender I accumulate `SendLine(...) && ok` so every line is still sent after a failure, as before. A check should confirm that each benchmark still skips with its error message when a printer doesn't answer, and that the pauses per connection are unchanged.